The tray tests record which shell calls a step made, but each test turns that record into a string its own way. One joins every call as name, space and detail with no separator. Another keeps only the names. A third separates calls with "; " but leaves a trailing space when a call has no detail. The fixture's own helper does it properly. The expected strings in the tables therefore follow four different conventions and are hard to read or compare. Every test, in both fixtures, should describe shell calls in one consistent form.

Today the TraySteps fixture has a `calls()` member that walks `shell_.calls()`, puts "; " between entries and adds " " plus the detail only when the detail is non-empty. Only `TaskbarRestartBringsTheShownIconBack` uses it. `HideToTray`, `RestoreFromTray`, `FolderTimer.StepsByTheFacts` and `TimerIntervalFromTheSettings` each build a `seen` string inline from a local `test::FakeShell fake`, and they do not all agree. `HideToTray` appends `what + " " + detail` with nothing between calls. `RestoreFromTray` appends only `what`, so details vanish. The two timer tests use the "; " separator but always add the space, which leaves a trailing blank after a detail-less call.

The cause is plain copy-and-drift. The fixture helper could not be reused in those places for two reasons. It reads the fixture's `shell_` member, while these loops read a per-case local `fake`. It is also a member of TraySteps, and `StepsByTheFacts` lives in the separate `FolderTimer` fixture, where it cannot reach it at all.

I will lift the joining into a free function at file scope, `calls_of`, taking a `const test::FakeShell&`. It keeps the good rules of the old member: "; " between calls, and the detail added with a single space only when present. The member then goes away. Every test calls `calls_of(fake)`, and the taskbar test calls `calls_of(shell_)`. I considered making the member take a parameter instead, but it would still be unusable from `FolderTimer`. A free function next to `notice_for` fits the file's existing helpers. I will also reword the fixture's comment, since it no longer owns the shell-call formatting.

The edge cases are in the expected strings. Output is unchanged for any single call with a detail outside `RestoreFromTray`, and for any run of calls that all carry details in the tests that already used "; ", where the old "; " loops and the new helper agree. It is also unchanged when there are no calls, which still gives an empty string. The rest differ. A detail-less call no longer carries a trailing space. `HideToTray` rows with more than one call now gain "; " separators. `RestoreFromTray` rows now include details where the calls have them. I still need to look at each case table and adjust any `calls` field that depended on the old per-test formats. Otherwise those rows will fail purely because of formatting, not behaviour. The taskbar test already uses the good format, so its expectation stands.

The App-side tray wrappers get a similar tidy-up in the same piece of work. A small `run_step` helper replaces the repeated "build `state_of(app)`, then call the step with `windows_of(app)`" pairs in `hide_to_tray`, `restore_from_tray`, `on_folder_timer` and `ask_import_new_file`. That part should not change behaviour. If it did, these tests would be the ones to notice.

For the tests, the main thing is that every table now pins the exact sequence and details of shell calls in one readable form. `RestoreFromTray` in particular gains coverage: it used to ignore details entirely, so a wrong argument to a shell call went unseen. After updating the tables, I want every case in all four tests plus the taskbar test to pass with expectations written in the same "name detail; name detail" shape. That way a reader can compare rows across tests directly.